On Windows, a window that opens an analysis file whose name or folder contains characters beyond ASCII (for example "Fundación-Θ.ANL") should still find and save its project file beside it. That project file holds the SBC, the offsets and the reference volume. It should also derive the drawing's name correctly. Today the file names are UTF-8 but in places they are built and read through the ANSI code page, so these users' names can go wrong. The project-file round-trip test should cover such a name, and the test helpers must handle it too.

The project-file test writes "frame.ANL" into a scratch folder. It opens it in one window, changes the SBC, the volume and the offsets, then reads back "frame.footmark.json" and reopens the file in a second window. After that it plants a bad project file and checks that it is reported and left untouched. Nothing in it goes beyond ASCII, so the narrow/wide mismatch on Windows never shows. Our strings are UTF-8, but std::filesystem::path built from std::string, and path.string(), use the ANSI code page there. The ScratchDir helpers build paths that way. So does DrawingFileName, through fs::path(anlFilePath) and .string(). The send-to-CAD code already had a private Utf8 converter for this.

I'll rename the file to a mix of Latin (ó) and Greek (Θ). No single ANSI code page holds both, so the round trip can only pass if every hop is UTF-8. I'll compute the project path once and reuse it for the read and the final comparison. ScratchDir::Write and ReadFile have to convert in both directions through u8string. The temp path itself may lie under a user name beyond ASCII, so the constructor and destructor convert too.

In the product, I'll lift the local Utf8 helper into a shared Utf8FromPath beside PathFromUtf8. DrawingFileName should use PathFromUtf8 and Utf8FromPath instead of the narrow conversions. Whatever derives the ".footmark.json" name from the analysis path probably needs the same look. The test pins down four things: the saved SBC "150" and volume 12.5 read back under the non-ASCII name, the reopen finds them, the bad file is reported, and the bad file stays byte-identical.